The muddy car set-up's log no longer matches the lines it should write, and it ignores the display's pixel order. It always reports "RGB format" and never chooses the BGR protected pixel value, so on a 5-6-5 display with blue in the high bits the protected value is wrong. The wheel set-up prints the player number instead of the fixed "nPlayer" text and omits the four arch frames' texture coordinates. The alternating super-special SetupUV message has the wrong wording. The log's lines and the pixel order need to be right, and tests should hold them in place.

Today InitialiseMuddyCar logs the red, green and blue bit counts from d2d and picks 5 or 6 green bits. It then sets car.boBGR to FALSE and logs "RGB format" on every display. auProtected[1] is chosen as 2048 only when there are six green bits and boBGR is set, so as things stand the 2048 branch can never be reached and every 16-bit display gets 1. That is the real fault. The remaining problems are log wording: InitialiseMuddyWheels formats the player number into its first line, the arch frames' U and V values are never written, and the SetupUV message for player 2's regions on the alternating super special reads differently from the line wanted.

For the pixel order I would rather ask the display than have the muddy car code inspect channel masks itself. The display layer already knows its layout, and DkIsDisplayBGR answers exactly this question. So boBGR takes that answer, and the logged word follows boBGR. The existing protected-value rule then works unchanged. On a 5-5-5 display it stays 1 whatever the order, because the rule also requires six green bits.

For the arch frames I want the log derived from the kArchFrames table the wheels actually use, not from separate copies. A small helper after the tyre-type line can print the four lines: low V, high V, low U, high U. Each value is a table entry over 128.0, printed with %f. Columns 2 and 3 give V and columns 0 and 1 give U. While I'm in the tables, the last day body name should probably read CELBOD, in line with the night name CELBODN.

The alternating-stage test already looks for the SetupUV text, so its expected string changes with the message. The new set-up test needs the ddraw test hooks, the bench's stage display helpers and dk_file.h included.

The test should pin down two things. First, the wheel lines: load car type 4 and run InitialiseMuddyCar and MuddyCar_InitDetailNode. Its frames are U 89–106, 89–106, 109–126, 109–126 and V 2–20, 22–40, 2–20, 22–40. The test then checks the literal "InitialiseMuddyWheels : nPlayer" and the four coordinate lines. They are built with the same /128.0 and %f formatting, so rounding can't cause a mismatch.

Second, the display cases. The test prepares a 320 × 240 stage display, sets a single 16-bit mode with a chosen green mask and BGR flag, and initialises the display. It runs three cases:
- 5-6-5 RGB, which must log "5 6 5", "RGB format" and a protected value of 1.
- 5-6-5 with blue high, which must log "BGR format" and 2048.
- 5-5-5 RGB, which must log "5 5 5" and 1.

Each case also asserts that the opposite order word is absent and checks auProtected[1] through MuddyCar_GetStateForTests. It closes the display afterwards so the cases don't leak into one another. A 5-5-5 BGR case would be a possible addition, but the three cases already cover the branch that was unreachable.